When a prompt paragraph in the message box wraps, the plain wrap can leave one or two characters alone on the last line. The paper's notice shows it: "…或者上次得分为" on one line and just "0。" on the next. That looks broken and is hard to read. A wrapped paragraph should end on a line of at least three characters, and it should break after a comma where the line before has one. Every character must still appear, each line must fit the prompt's width, and the prompt text itself must stay as given.

Today the prompt label of FrmVQMSGBOX takes the prompt, with its "\r\n" pairs turned into "\n", and leaves wrapping to QLabel's own word wrap. For Chinese text that wrap breaks between any two ideographs wherever the width runs out. So a paragraph one or two characters longer than a line ends with those characters alone. The trouble is the wrap rule itself, not the text, so changing the wording would only move it to other prompts.

I plan to work out the lines myself. I'll write a helper, promptLines, that takes the text, the font and the label's content width and returns the lines, one paragraph after another. The box then draws exactly those lines. I don't want to put line breaks into the label's text. LblPrompt->text() must stay the prompt as given, apart from the "\r\n" to "\n" conversion, because other code and tests read it. Soft breaks or zero-width spaces would also change the text and would still not guarantee the rule. So the text stays untouched and only the drawing follows the computed lines. The drawing should look exactly like a plain-text, word-wrapped label with the same font, alignment and geometry showing those lines joined by "\n". Apart from where the lines break, that looks the same as what we draw now, so nothing else about the box changes.

For the rule, each paragraph wraps greedily first. If the last line of a wrapped paragraph has fewer than three characters, I pull characters down from the line before until it has three. If that line before holds a comma, I break just after the comma instead, as long as the result fits. Pulling characters down only shortens the earlier line, so every line still fits the width.

There are edge cases. Empty paragraphs, like the three leading "\r\n" in the paper's prompt, must still take up a line each. A short sentence that fits on one line is left alone. A paragraph one ideograph over a full line, or two over with a trailing "。", must not end with one or two characters alone. No characters may be lost or duplicated across lines.

The test pins all of this down per case. The shown text equals the prompt with "\r\n" converted. The joined lines equal the text without newlines. Walking the lines paragraph by paragraph rebuilds each paragraph, every line fits within the width in QFontMetrics, and a paragraph of more than one line ends on at least three characters. Grabbing LblPrompt must give the same image as grabbing a reference QLabel set up as described above. Finally, the paper's own paragraph, when it wraps onto exactly two lines, must break right after "你可能是还没有做本套试题，". Since the width depends on the font, the test builds the one-over case from the real width instead of hard-coding a count.